From the payments register, opening a payment currently blocks until the payment window returns, and only then does the list refresh and move to whatever was stored. The payment window should stay open beside the register. Each time it stores a payment, the register should re-read its list and select that payment, so the list follows the user's work without waiting for the window to close.

Right now openPayment is a hook that returns an optional key. openPaymentWindow calls it, then refreshes and moves to the returned id if there is one. That only works if the hook blocks like a modal dialog and reports a single result. A window left open beside the register can store a payment several times, or never, so one return value can't describe what happened. I'll make the hook return nothing. I'll also give the register a public method, showStoredPayment, which refreshes the list and moves to the given id. The window can fire it as many times as it stores.

The console wiring builds the window through TfrmARPayment::showExisting or showNew. It connects paymentStored to showStoredPayment only when a window actually comes back. The window factories need the shared lookups, so paymentRegister and openPaymentRegister must also refuse to run when lookups is missing. The register test changes too. Its hook now only records which ids were opened, and it calls showStoredPayment(1) directly to check that payment 1 becomes the current row. The "stored" variable goes away.